If a quit signal arrives or the main window is closed while a download or transfer owns the serial line, the program either stays up behind a window that refuses to close (a busy dialog) or ends while a worker is still writing to the port. Quitting should cancel the line's current user, wait a bounded time for it to finish, and always end the event loops.

Today QuitAsIfClosed drains the signal pipe, calls QApplication::closeAllWindows and then QCoreApplication::quit. A dialog that is busy with line work can refuse to close. Nothing tells the worker that owns the line to stop, so shutdown can either stall or tear down the port under it. I am adding EndLineWork(timeoutMs), with a default probably declared in the QuitSignals header. It asks the port to CancelLineOwner and returns true at once if nothing owned the line. If something did, it runs a local QEventLoop until LineOwner() is back to TLineUser::Keys, checking every 10 ms. A single-shot timer at timeoutMs bounds the wait. The loop has to run because the owner reports its end through the event loop and may need that loop to finish. A blocking wait would deadlock.

The quit path calls EndLineWork before closing the windows and then calls exit(0), so the loops end whatever the windows answered. closeEvent calls it as well. main has to handle the timeout case: if the owner is still not Keys after exec returns, it skips DestroySerialPort and leaves through std::_Exit. Tests should check three things. With no owner, EndLineWork returns true at once. A cooperating owner is awaited until it ends. An owner that never ends makes it return false after the timeout.